The set of installed Delphi releases is a 32-bit mask with one bit per release. That caps the table at 32 releases, and 29 are already in use. Every new release also needs a hand-picked bit, and tests have to compare against opaque hex sums like 0x20 | 0x40000. The set should hold any number of releases. Tests should be able to state expectations as plain release codes, oldest first.

Today InstalledVersionSet is a std::uint32_t, and each Release carries a bit field. Detection ORs bits in, and IsVersionInstalled tests them. The main form's InstalledVersions() returns the raw mask. So the main-form tests compare against 0x20u | 0x40000u for Delphi 7 plus XE6, and 0x40000u alone when the APP type error stops detection after 2017. The width limit and the manual bit assignment are the root problem. The bits carry no information that the release's position in Releases() doesn't already give.

I'll make InstalledVersionSet a small class. It keeps one flag per release, indexed by the release's place in Releases(), and offers Add, Contains, Empty and Codes. Codes returns the codes oldest first, so test expectations read as vectors like {7, 2017} and don't depend on the order of insertion. I'm choosing this over simply widening to 64 bits, which would only postpone the limit and keep the hand-assigned bits. A default-constructed set must be empty, because detection starts from it. Adding a code that is no release should probably be ignored. The bit field goes out of Release and out of the catalogue test table. Callers of IsVersionInstalled and uses of the mask in the main form and launch code still need a look. The tests should pin ordering, emptiness, and the partial set left when detection throws midway.